The interrupt handler keeps a reference to a cancel token that lives inside the command's main routine. Once that routine returns, a late Ctrl-C would touch a token that no longer exists. The program needs a way to drop the token before it goes, while late interrupts are still noted.

Today StopOnInterrupt takes a CancelToken reference and stores its address in g_token, and nothing ever clears it. The header even warns that the token must outlive the program's use of it. That no longer holds. Main's local cancel is about to go out of scope, and after Main returns a new step will check Interrupted, flush, and raise SIGINT so the caller sees 130. A Ctrl-C in that window would reach a dangling pointer. A reference cannot express "forget it", so I am switching the parameter to a pointer. Main will pass &cancel at the start and nullptr just before it returns.

On POSIX, nullptr stores the null and returns before sigaction. The handler installed earlier stays in place. On Windows, SetConsoleCtrlHandler is simply called again. Interrupt and OnControl probably need a look to confirm they treat a null token as "only note it". A test should pin down that an interrupt after clearing still makes Interrupted true without touching any token.